When the chart tool is given a photo with --photo, it only traces the skyline from it. The photo itself never reaches the drawn chart. The photo should lie under the chart, aligned with the sky, so that the user can check the traced horizon against what the camera actually saw.

PhotoHorizon reads the photo into a const TPhotoRead. It works out the geometry, traces the skyline, and returns only the profile, the file name and the info text. The decoded image is dropped when the function returns, so the caller cannot put it under the chart. The result struct now carries a shared pointer to a const picture. I fill it at the end of the successful path by moving Read.Image into a TPhotoPicture together with the Geometry already computed for tracing. Moving the image avoids copying a multi-megapixel buffer, which means Read can no longer be const. The early returns for errors, and probably for --photo-info, leave Picture empty, and the header comment says so.

The caller in main then moves Photo.Picture into View.Picture. The photo command tests should check that a dark obstacle appears at its compass bearing, and not at the mirrored one, in both polar and rectangular layouts. They should also check that the horizon becomes an outline over the photo.